Two lines in ShiftOperator that record a problem are longer than the column limit the rest of the simulation sources keep. The wanted outcome is that they wrap within that limit like neighbouring code, so formatting checks pass and diffs stay readable, with no change in behaviour.

In ShiftOperator::notice and ShiftOperator::drive, the code appends a QStringLiteral message to problems_ with arg() calls, all on one line. The messages are "notice \"%1\" where \"%2\" was due" and "%1 where %2 was due: %3". Both lines run past the width the formatter enforces. Nearby files in this set are being rewrapped to the same limit. The fix is to break after problems_, putting the stream operator and the literal on a continuation line. That is the break a clang-format style with this width produces by itself.

I could split the literal or bring in a local variable, but either would change more than the layout and could drift from what the formatter emits. The text, the argument order and the conditions must stay exactly as they are. No test needs to change. A formatter check over the file should come back clean, and the existing shift runs should report the same problem strings as before.